Laying out a chart measures every label's width again on every paint, and that measuring takes about a third of each layout. A trend redraws many times a second while its labels mostly stay the same, so that work is largely wasted. The layout should get cheaper. A view whose font changes must still measure its texts again, place the plot and legend for the new font, and look exactly like a view that only ever had that font.

Right now `LayOutChart` takes a `QFontMetrics` and calls `horizontalAdvance` on every layout. It measures the "-0000.00" column width and each side-axis label. `AddBottomLabels` does the same for the "00000" bottom spacing and each bottom label. Since `TChartView::Layout()` builds a fresh layout from `fontMetrics()` each time, identical strings are measured over and over. I want a small per-font cache of widths that `LayOutChart` and `AddBottomLabels` take instead of the metrics, with the line height kept beside it. A process-wide cache keyed only by text would be wrong as soon as two views, or one view over time, use different fonts. So the cache lives in the view as a mutable optional, because `Layout()` is const. It gets rebuilt whenever the current `fontMetrics()` compare unequal to the ones it was built from, which should also cover the same font at another resolution. An axis that follows its lines keeps producing new label texts, so the cache needs a bound. Past 1024 entries I simply clear it rather than track age. Other callers of `LayOutChart` probably need updating too, and that still needs a look.

The risk is a stale cache after `setFont`, which would leave the plot and legend sized for the old font. The test should show a view, give it a font twice as tall, and let a paint happen. It should then check that the plot rectangle moved, and that the window's pixels equal a grab of a fresh view set up with that font from the start.